Several playback commands act on a channel's record even when the master never sent that record with command 64. An unsent record is all zeros, and those zeros point at decoder 0, display channel 0 and processing group 0, which belong to another slot. Today commands 65, 66 and 69 to 75 can stop, reset, rebind, hide or change that other slot. Only starting playback refuses such a record. Each of these commands should refuse an unsent record, log one line, and touch nothing.

Command 75 should also unbind from the channel's own group. The rectangle and disable commands need decode-block counterparts.

Right now only PlayStart refuses a record whose REC_CREATED flag is zero. It has its own inline check and log line. PlayStop, PlayPause, PlayResume, PlayFlush and PlaySetDirection check only AVdecChnValid and then act on the record. They set REC_BUSY, free frame lists and, when the display is on, act on the display channel the record names. The header says the same of commands 65, 66 and 75: they check only the channel range and the group record. When the master has not sent record 3, its REC_VDEC_CHN, REC_VO_CHN and REC_VPSS_GRP read as 0. The command then reaches slot 0's decoder, display channel and group. This can happen even when the head bytes mark channel 3 as started.

I want one place that decides whether a record is enabled. I will move PlayStart's inline check into AVdecRecEnabled, which takes the block, the channel and the command name for the log line. I'll pass the block explicitly rather than always using Tab(), because the new decode-block counterparts must apply the same rule to the decode block's records. The alternative is to copy PlayStart's check into every command. That would mean six or more near-identical log lines that drift apart, so I'd rather have one helper. The header documents when each command refuses. 65, 66 and 75 return -1. 67 and 68 leave an unsent record alone and return 0, since a disable of something never set up has nothing to undo. I'll also move the digital-channel range test from PlayStart into AVdecDigitalChn, because PlaySetRect2 needs it to choose between the recording and digital rounding.

Command 75 currently requires the group record, at channel minus the first decoder channel, to be a decode channel. It also appears to unbind from that record's group. That is wrong whenever the first decoder channel is above 0, because the other record holds a different group. 75 should accept any decode channel and unbind from REC_VPSS_GRP of the channel's own record. For type 1 it unbinds the decoder named in REC_JPEG_CHN; for type 0 it unbinds the channel's own decoder.

The decode-block counterparts, PlaySetRecDecRect2, PlaySetDigDecRect2, PlaySetRect2, HwPlayBackDisableSignel and HwDigDecDisableSignel, read the decode block's record, started flag and display-enabled word. The rectangle commands act on the display device named in head word 12 (AVDEC_HEAD_HIDE_DEV). The disables act on device 8. The behaviours the tests pin down are these. A channel that is started only in the playback block gets 0 with nothing done. An unmade record gets -1 from the rectangle form and is left alone by the disables. With display off there is no attribute read. Recordings round y and height to 4, digital channels round them to even, and only the digital form keeps the hide flag.

Existing tests need their records marked as sent. The fixture that fills REC_VO_CHN must also set REC_CREATED. The decode-type test sets REC_CREATED before issuing 75. In the "changes nothing" test, 75 on kChn is no longer refused. The test instead checks that channel 4, outside the decode channels, is refused.

The new tests need to fix the following. First, set up slot 0 with a live decoder, a shown display channel 0 and a bind to group 0, then mark channel 3 started with no record. Each of 65, 66, 69 and 71 to 75 must return -1. It must not stop, reset or unbind slot 0, must not touch its display channel, and must leave record 3's fields at zero. Second, with the first decoder channel at 2 and a different group in the record of kChn minus 2, 75 must still unbind from kGrp for both types. Third, the counterpart tests must show that the playback block's window, bind and started flag stay unchanged.